The bridge (Hlv) currently manages the tunnel's life cycle on its own. It tracks the last used device and the start that is waiting, either for the old tunnel to end or for the first domain list after start-up. It also reacts to the controller's connected and disconnected signals, stops a tunnel whose device went offline, and reports start failures. All of this is mixed in with domain loading and the rest of the bridge. It is hard to test on its own, and a retired bridge has to be kept out of it carefully. I want that life cycle pulled out into a unit of its own with the same behaviour.

Today Hlv holds m_lastDeviceId and m_pendingStart, whose PendingStart enum has the values None, AfterDisconnect and AfterDomainsLoaded. It connects VidEru's onConnected and onDisconnected to its own onVpnConnected and onVpnDisconnected slots. The constructor reads the last device from the preferences and arms AfterDomainsLoaded when the id is not -1. When domains finish loading, a switch consumes that pending start and calls startVpnDevice. On a reload, it stops the VPN if the tunnel's device is no longer online and the controller is connected. When startVpnDevice meets an offline device, it calls onVpnDisconnected directly and then announceDisconnected. The tests reach into this state through setLastDeviceIdForTest and setPendingStartForTest.

I'll move all of that into a TunnelLifecycle object that owns the VidEru wiring. The bridge keeps only the decisions that need the domain list. It tells the lifecycle when a device is chosen, when a device is unavailable, and whether the tunnel's device is still listed as online. It also takes the start-up device once the domains are loaded. I considered just splitting the slots into a helper that stays inside Hlv. That would leave the state on the bridge, though, and the retired-bridge problem would stay with it. With a separate object, retire() can call m_tunnel->retire() before the bridge disconnects itself. The PendingStart enum and the test hooks move onto the new class, and Hlv exposes the object only through tunnel().

The bridge still handles persistence and error reporting. It stores the device in the preferences when tunnelUp fires, and it forwards startFailed to onVpnStartGetConfigError, so the existing spies on Hlv keep working. There are a few edge cases to watch. A reload where the tunnel's device is missing from the list should no longer trigger anything, because tunnelDeviceListed is only called when findDevice returns a device. Whether the lifecycle still checks that the controller is connected before stopping needs a look in the new class. startVpnLastDevice now asks the lifecycle for both the announcement and the id.

The tests move from the hlv accessors to hlv.tunnel(). The retired-bridge test should get stronger. The old bridge's tunnel should be slow to end, with the fake daemon holding its stop. Then the test checks that the old bridge neither stores the device nor starts its own leftover AfterDisconnect start when that tunnel finally ends. A new test should confirm that failures reach the bridge typed through onVpnStartGetConfigError.